The punching calculation writes a step-by-step sheet of its work, but no test checks what that sheet says. The other calculations are getting the same kind of check. Punching needs one that confirms several things. The sheet records each input as read. It shows Rbt and Rsw with their classes and the Fb = Rbt·um·h0 step. It shows the Asw steps and the 0,8-coefficient check. It states the 2·Fb ceiling as met or not. When a class is missing or a division by zero stops the run, it says so plainly. Without this, the sheet can drift silently from the result.

Punching already takes a trace pointer next to the separators, so it probably fills in a calculation sheet. The existing punching tests compare only the result lines, for example "7,645.2 > 5000 Поперечная арматура не требуется". Nothing pins the sheet's wording or its numbers. A user reading the sheet to check the design could be shown a step that no longer matches the answer, and no test would fail. The other calculators in the suite are getting sheet tests through a shared helper, and Punching should get the same.

I'll write a table of cases and run each through the shared sheet check. A small lambda binds the five text inputs and returns a callable over separators and trace. Punching's return value seems to go straight into the check, so I don't need the SheetLines wrapping the rebar tests use. I still need to look at exactly what the helper compares, probably that each expected line appears in the sheet. A per-case list of only the lines that matter keeps each case focused and avoids repeating the whole sheet every time.

The cases come from one base: concrete B15, A240, um 100, h0 10, which gives Fb = 7 645,2 kg and 2·Fb = 15 290,4. A force of 5000 needs no reinforcement, and the sheet marks the 0,8 step as not acting. A force of 9429,09 makes F - Fb exactly equal to Rsw. That gives Asw = 1,00 without the factor and 1,25 with 0,8·Rsw, and the sheet calls the latter larger than the method's area. The 2·Fb check passes. A force of 20000 exceeds 2·Fb, and the check must read "не выполняется". Thousands are grouped with a no-break space, which I write as \u00A0 so the expectation stays exact.

The missing-class edges matter most. With no concrete class, Rbt is taken as 0 and Fb becomes 0,0. The 2·Fb line must not claim a pass or fail and should say a concrete class is needed. With no reinforcement class, Rsw is 0. The sheet should show the division 1783,89/0, name it as a division by zero, and end with "Расчет прерван: Floating point division by zero." These pin down that an aborted run still leaves a readable trace up to the failing step.